When a request made over https is answered with a redirect to a plain http address, the client follows it and carries on unprotected. It should refuse instead and fail with the usual "secure connection redirected to a non-secure one" error (12040), returning no body.

Right now `configure` always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". With `CURLOPT_FOLLOWLOCATION` on, curl follows any https→http hop without complaint. I could turn off following for https, or read the Location header myself and decide. But curl already restricts redirect schemes. So I set the allowed list per request: only "https" when the target URL starts with "https:", and "http,https" otherwise. I remember that choice in a `secure` flag on `Impl`.

curl then stops with `CURLE_UNSUPPORTED_PROTOCOL`, which by default maps to some generic error. In the finish path I override it with `HttpsToHttpOnRedirect` only when `secure` is set and `CURLINFO_RESPONSE_CODE` is 3xx. That way a truly unsupported scheme on the first request is still reported as before. The nginx fixture probably needs a `/to-http/` location that redirects to the plain port; that still needs a look. The test should pin the code 12040, the exact Portuguese message, the raised value, and an empty body.